The engine keeps its run-wide state as loose globals: SQL Server major version, version string, the "creation batch" flag and the abort flag. Everything reaches them through a single catch-all global.h header, and the object counters live as an enum nested inside the wizard form interface. Tests reset the state field by field and repeat the list of counters by hand, so a newly added field or counter is easy to miss. I want this state grouped in one place that can be reset as a whole. I want the counters to stand on their own with one canonical list, and each component to include only what it uses.

Right now the offline script-runner tests read and write Global::gAbort, Global::gCreateDbBatch and Global::gSqlVersionMajor directly. The helper resetModuleState clears four separate variables: the version major, the version string, the creation-batch flag and the abort flag. CreateDataBase clears gAbort at the start of each attempt, and objectScriptName builds the object script file name from gSqlVersionMajor. The counter enum is ScriptForm::Counter. Its five values (Tables, Views, StoredProcedures, Users, Constraints) are written out literally in InstallDbObjects and again in RecordingScriptForm's constructor.

The problem is coupling and duplication, not a behaviour bug. Every piece of module state is a free global, so a reset has to name each one. If a new field appears and the test helper is not updated, a test can inherit state left by an earlier test, for example a stale abort flag or a leftover server version. The counter list is in the same position: it lives in two places and can drift apart.

I'll gather the four values into one Global::ModuleState struct and reach it through an accessor, Global::moduleState(). An accessor seems better than a single global struct instance, because I can hand back a reference from one place and keep initialisation under control. The reset then becomes a plain assignment of a default-constructed ModuleState. That assignment is only correct if the struct's defaults match a fresh program: version major 0, empty version string, both flags false. I need to get those initialisers right. I'll move the counter enum out to dunvale::ObjectCounter and pair it with a kObjectCounters list, which both InstallDbObjects and the recording form can loop over. I'll also split global.h into narrower headers (connection_layer.h, install_log.h, install_steps.h, module_state.h), so the install steps include only their own header, logging and module state.

Callers have to move with this. The install steps use moduleState().abort and moduleState().sqlVersionMajor. The Users reset in INSTALUSER becomes ObjectCounter::Users. ScriptForm's virtuals counterCaption and setCounterCaption now take ObjectCounter, so RecordingScriptForm's overrides and its counters map change type to match. Any other ScriptForm implementation, such as the real wizard page, will need the same signature change, and I still need to check for that. Wherever the version string and major are set, probably GetSQLVersion, the code has to write through the accessor as well. In both test files the Counter alias just becomes dunvale::ObjectCounter, so the existing form.counters[Counter::...] checks stay as they are.

The ordering of kObjectCounters does not matter for correctness, since each counter is set to "0" independently. Still, I'll keep the existing order so the form's calls happen in the same sequence as before.

The tests should keep pinning the behaviour down through the new accessor. An unreadable script reached with createDbBatch already set should take the fatal path and set abort. A fresh CreateDataBase should clear an abort left set before it. The object script name should follow sqlVersionMajor. After a plain run, createDbBatch should be false. On the server side, the test that retries a batch after a creation batch should see both flags true, and GetSQLVersion should be shown to store major version 15. Because the reset goes through whole-struct assignment, every test starts from the same clean state with nothing left to list by hand.